The CLI command tests have accumulated clutter: includes nobody uses and one-off helper lambdas that wrap a single call. I want the check-command test, along with its sibling command tests, trimmed so each test reads directly and carries only what it uses, with no change in coverage.

In the check-command test file, the includes for the command registry header and the engine errors header seem to be unused. The command functions probably reach the file through the CLI runner support header, but I still need to confirm that the build works without the two includes. In TextReportOfACleanJob, a jobCommand lambda is defined only to wrap test::runCommand with cli::addJobCommand, and it is called once to delete board 2. A helper used a single time only adds indirection, so I will call test::runCommand directly with the same argument list.

The sibling tests get the same cleanup. That means dropping stray iostream and sstream includes, building boards in place with emplace_back, and folding the repeated EXPECT_THROW cases into a loop that streams the failing tool name. Behaviour should stay identical: the delete still runs before the check, and the expected text report with its settings and dpi 1016 must still match. So the existing assertions are the pin, and no new test is needed.